After a 2♣ opening and a positive answer, opener can reach a known fit with slam values and still stop in game. For example, South holds S:A2 H:AQJ43 D:AQ75 C:A2, the auction runs 2C–3D–4D–5D, and South passes instead of bidding 6D. Opener should bid the small slam when the combined values are enough and opener holds the aces. A minimum answerer's game should still stand when the aces are missing.

In RebidAfterSecondCall, opener's rebid after partner's second call works like this. If partner's game in q is at or above GameLevelOfStrain(q), it returns a.Out() for every call. The one exception is a long major over partner's 3NT. 4NT goes straight to ScoreAceAsk, and that ask uses its own point floor. So once responder has bid 5D after our 4D, every 6-level call in the fit is ruled out, and opener passes even with 31 or more combined. No rule knows that a TwoClubPositive answer plus a fit changes the slam picture.

I'll compute positiveFit once. It needs partner's Meanings to contain TwoClubPositive, q to be a suit, either q == o or a.Len(q) >= 3, and a.Total() + c.PartnerMin >= 31. It feeds two places. For 4NT, I still run ScoreAceAsk but lower a.info.MinPts to at most 31 - c.PartnerMin, so the ask can come in earlier when the fit is known. For partner-at-game, I add a branch before the early Out(). If positiveFit holds, a.s == q and a.level == 6, the call means SignOff and scores 85 when Aces(a.hand) >= 3. With fewer aces the rule fails and pass should win. That is better than loosening the partnerAtGame test in general, which would reopen every game partner has bid.

The test covers both sides on every card. With A2 AQJ43 AQ75 A2 after 2C–3D–4D–5D, South must bid 6D. With K2 AKQJ3 KQ75 A2 (two aces) on the same auction, South must pass.